XLSX export can only write one sheet per file. Users who export several related listings get one file for each. They want to gather several sources into one workbook with one named sheet per source, so the data travels and opens together.

Right now the SaidaPlanilhaXlsx constructor always adds one unnamed worksheet, and `cabecalho` and `linha` write into it. `conclui` puts the autofilter over the header and rows and then closes the workbook. There is no way to start a second sheet or to give a sheet a name. To write several sources as named sheets, the writer needs a `novaFolha(nome)` method. It closes the current sheet, starts a named one, and resets `linha_`, `colunas_` and `formatos_`, since column formats belong to each sheet. The autofilter step moves into a private `fechaFolha` so that each sheet gets its filter when it closes, and not only the last one.

I stop creating the sheet in the constructor. If I kept it, the first `novaFolha` would leave an empty default sheet in front of the named ones. Instead, `cabecalho` creates a default sheet when none exists, so single-sheet export works as before. `conclui` also creates one if nothing was written, because a workbook still needs a sheet. Excel rejects the characters []:*?/\ in sheet names, so I replace them with '-'. I cut names to 31 characters. If libxlsxwriter still refuses a name, probably because it is a duplicate, I report it with `falha`. The exporter also needs a `gravaFolhas` entry point that feeds each source in turn. Tests should check that sheet names are sanitized and cut, that every sheet gets its own autofilter, that an empty export still gives a valid file, and that a duplicate name raises the error.